On screens set above 96 dpi, the paragraph text control lays out badly. Its fonts are scaled to the screen, but its own margins, indents and paragraph spacing stay at 96-dpi pixel sizes. Text ends up crowded against the edges, and paragraphs sit too close together next to the enlarged surrounding wizard. Layout lengths should scale with the surface resolution, as fonts already do, while 96-dpi output stays unchanged.

Today TQvtParagrafCore::Relayout works in raw pixels. The right edge is the control width minus 4. Each line starts at IndentLevel times 16 plus 4. The style's SpaceBefore, FirstLineIndent and SpaceAfter are added to y and x unchanged. Word sizes come from the surface's scaled fonts, so at high dpi the glyphs grow but these fixed gaps do not.

The core is portable, so it should not call the Win32 dpi helper directly. I'll give it a protected virtual hook, next to ResolveColor and ShowHandCursor, that maps a 96-dpi length to device pixels. The portable default returns its input unchanged. The Win32 TQvtParagraf overrides it with Scaled, which is the same helper the wizard windows now use for their rectangles and fonts. Relayout then passes every layout constant through the hook: the right margin, the line start, and the three style spacings. The hook takes a 32-bit value, but the indent product is computed as long long, so I clamp it with Clamp32 before the call.

A test should check two things with a stub surface. An identity hook must give exactly the old coordinates. A doubling hook must double the margins, the indents and the spacing, while leaving the word extents alone.